The editor checks the maze on every paint stroke so it can redraw. Today every such call also runs the whole set of level checks, including the chase check that plays the enemies on the live maze. That makes redrawing while the player paints slow. I want the editor to be able to ask only for the converted level, plus any conversion faults, and get the answer at once. The full checks should run only when they are asked for. The editor legend should also list the bomb site mark as keyed, like the player-start-to-yellow-home codes.

Right now tamberloEditorCheck takes only the map text. It runs convertMap and, when conversion fails, reconverts with the faulty cells as open floor. It then formats the level. If conversion left no problems, it always calls checkLevelText on that level and afterwards resetScalarGlobals, because the chase check has changed global state. That path is heavy, and the editor needs none of it just to draw. In the legend, keyed is true only for codes from PlayerStart to YellowHome, so BombSiteMark comes out as 0. I add an explicit equality test for BombSiteMark to that condition.

I give the exported function a second argument, an int named checks, and run the level checks only when problems are empty and checks is not 0. An int keeps the exported signature plain for the JavaScript side. A separate "convert only" export would repeat the conversion and fault-cell handling, so one entry point with a switch is simpler. When checks is 0, resetScalarGlobals is skipped as well. That is correct because nothing touched the globals. Conversion problems are still collected and reported either way. The level text is the same either way.

One caveat: with checks 0, an empty problems section no longer means the maze passes. The comment must say the quick answer is for drawing only, and callers must not read it as a verdict. Every JavaScript caller of tamberloEditorCheck probably needs updating to pass the new argument: 0 while painting, nonzero for a real check. Tests should cover three cases. First, with checks 0, a map that converts but fails a level check gives the same level text and no problem lines. Second, with checks nonzero, the same map reports the problem. Third, a conversion fault is reported in both modes. The legend row for BombSiteMark should carry 1.